When an octree palette is built with the system colours reserved and fewer than 20 colours are asked for, the builder writes past the end of the palette. A small palette should keep as many of the first ten system colours as fit and leave any other slots empty, with no out-of-bounds writes.

In the system-colour branch of BuildOctreePalette, pal is sized to Colours. The lower ten system entries are then copied into slots 0 to 9 no matter what, so any Colours below 10 writes past the end. The upper ten are already guarded by Colours - half + i >= half, so for anything under 20 they only fill slots from 10 up and never land past the end. The tree-fill loop has a quieter problem. Its bound is std::size_t(Colours - half), and when Colours is under 10 that difference is negative and wraps to a huge unsigned value. The loop would then copy tree entries past the end as well.

I am capping the first loop at i < Colours and redoing the tree loop in int arithmetic, so a negative bound just stops it. I am not resizing or rejecting small palettes, because callers expect pal.size() to equal Colours. The test should cover 1, 5, 10 and 19 colours. For each it checks that the size equals the request, that the first min(10, Colours) slots hold system colours, and that the rest are default entries. At 19 there are no tree slots left, since half + i < 9 never holds.